Today the reading of files only starts once the folder walk has finished and every path is known, so large folders leave the readers idle during the walk. The reading should overlap the walk, and the lists should be filled in path order without freezing the progress window.

At present BackgroundRowReader owns its ReaderPool by value and builds it from a vector of paths, and the old comment requires those paths to outlive the object. So the only pool it can drive is one created after the walk, with the whole list at hand. The pool is gaining a mode where paths arrive one at a time, with readers fed between them, and the order is only fixed later. I want the background reader to take over such a pool, which may already have read some files, and drive it from its own thread. The simplest way is to hold the pool through a unique_ptr and add a constructor that accepts an already-built pool. The existing constructor then delegates to it with make_unique, so every use of m_pool becomes a pointer access. Stop still goes straight to the pool from any thread.

The edge case is a pool that is handed over before EndOfPaths has been called. In that state TakeRows could never hand anything over, so the new constructor's comment states that EndOfPaths is a precondition. FillLists also needs to accept a prepared pool, and when it gets one it should skip its own sorting. A test should cover a pool with some files already read that is handed over after EndOfPaths. It should check that the rows come out in the given order and that GetFilesRead counts the files read before the handover.